The encoder refuses a config record whose constant bit rate is not one of the rates that the output sample rate's MPEG version offers. Examples are 128 kbps at 8000 Hz, 320 kbps at 22050 Hz, and 144 or 8 kbps at 44100 Hz. Callers, such as the ripper with its own rate and bit-rate choices, then get a format-parameter error and no file. The record's bit rate should be taken as a wish. The encoder should use the nearest rate the MPEG version allows, as libmp3lame itself would choose. A bit rate of 0, or a sample rate that is no MPEG rate, should still be refused.

Today ReadRatesAndMode calls BitRateAllowed(outputRate, bitRate). That function finds which of kMpeg1Rates, kMpeg2Rates or kMpeg25Rates holds the rate and demands that the kbps be in that version's exact table. Anything else becomes LAME_ENC_ERR_INVALID_FORMAT_PARAMETERS. libmp3lame snaps a requested bit rate to the nearest allowed one, so the strict check turns away records the encoder could serve. I will replace BitRateAllowed with NearestBitRate, which returns the nearest table entry and keeps the lower of two equally near values. It returns 0 for a rate outside all three tables, and that 0 stays an error. I write the result back into out.bitRate. OpenEncoder probably still compares libmp3lame's chosen settings with the requested ones ("only exact settings count"), so handing it the already-snapped value should keep that check passing; I still need to confirm it. I could drop the check and let lame round. But the snapped value also feeds SamplesPerChunk, OutputBufferSize and our own header frame, so rounding here keeps all of them consistent.

Bit rate 0 has to stay refused. Nearest would turn it into the smallest entry, so I check for 0 before snapping. The header comment and the bitRate field comment in the public header need to say that a nearby bit rate is used. The test cases for refused 144 and 8 kbps at 44100, 320 at 22050 and 128 at 8000 go away. The ripper tests should pin that 128 kbps at 8000 Hz gives 64 kbps and 16 kbps at 32000 Hz gives 32 kbps, reading the bit rate of the first audio frame after the header frame.